On the winners wall, turning a page stalls before the cross-fade starts. The incoming page's picture is painted only when the turn happens, so every turn pays for the whole draw at that moment. A turn should go straight from one finished picture to another, including when paging is automatic. When the wall's size changes, the kept pictures must be thrown away and redrawn.

Right now the wall keeps a single picture, m_page, and records which page it shows in m_pictured. OnPageShown takes m_page as m_leaving only if m_pictured equals the old page. It then calls PagePicture to paint the new page on the spot, and only after that starts m_fade. So every turn waits for a full backdrop-plus-cards paint. CurrentView can also only build the view for the current page, because it relies on m_paging.First() and CountOnPage(). That means no other page can be laid out ahead of time.

I'll keep pictures in a map by page, the same way m_views is kept, and replace PagePicture with PictureOf(page), which draws once and then reuses the result. CurrentView becomes a thin call to ViewOf(page). ViewOf works out the first card and the count from PerPage and the winner count. The first index is clamped so a page past the end gives an empty view, and the last page may be partial. PageText needs a form that takes a page number so that a neighbour can be painted with its own label. When the fade finishes, PrepareNeighbours paints the pages on either side of the current one and drops all the rest. Doing it then avoids competing with the fade, and dropping the others keeps memory bounded. Both Layout's rebuild and Relayout must clear the map alongside m_views. On the first and last pages the neighbour that doesn't exist has to be skipped. A test should check that ViewOf gives correct counts for the last partial page, and that a resize clears the cached pictures.